Notes with two or more flags are read as having only one. When the flag candidates miss a flag and the fallback check on the staff strip finds one at the stem's end, the note always gets a single flag. When the candidates report one flag, that count stands even if the stem clearly carries two. Sixteenths and shorter values therefore come out as eighths, which breaks the rhythm of the measure. The strip check should report how many flags hang from the stem, and a single-flag reading should be corrected when the strip clearly shows more.

Today `CrocheAuBoutDeTige` finds the stem in the strip, checks that flag ink runs along it for at least a space and a half, reaches half a space right of the stem and stays clear of beams and slurs. It then fills `pos` and returns a flat 1. In `TraiteCrochesPortee`, a head whose candidates hold no flag gets `nbDivDuree = 1` from that call. A head whose candidates do hold one gets `NbCrochesDe(car)`, which can only be as good as the candidate recognition. Nothing on the strip ever counts flags, so a double flag either stays at one or depends entirely on the candidates.

I want to count roots rather than measure the flag's extent, since the overall length cannot tell one long flag with a tail from two stacked flags. Each flag leaves a root where it touches the stem. I will scan one column just right of the stem, at `droite + 1 + 0.15 * il`, from the stem's end toward the head over 1.5 spaces, and count the black runs. That column is close enough that a root is still about a fifth of a space thick, but the white notch between two roots already shows. The 1.5-space limit keeps out the tail of a single flag, which curls back toward the stem two spaces or more from the end. Runs shorter than 0.15 space count as specks or tail tips. I let the loop go one step past the zone with the pixel forced to white, so a run touching the zone's edge still gets closed and counted. The result is clamped to at least 1, because the flag has already been accepted.

In `TraiteCrochesPortee`, the no-candidate branch now takes the returned count directly. When the candidates give exactly one flag, I call the function with a null `pos` and raise the count only if the strip shows two or more. I never lower it, so a candidate reading of two or three is left alone. The header comments for both functions need to describe the count.

The test fixture has to draw several flags, each a wedge a space after the previous one with the tail hanging from the last, and allow a longer stem so the flags fit. Tests should check that two flags are counted for stems up and down, and that a single flag with its long tail and the staff-line gap still counts as one.